Reading the EDL is written out twice: once when the user picks a file, and again when whole_cut is toggled and the file is read again. Both copies must keep the same reading mode, wait cursor and error text. They should share one path so they cannot drift apart.

Right now select_edl_file and set_whole_cut each build the read by hand. Each takes _edl_reading(), then calls _read_input<EdlImport> with conform_text::EDL_READ_FAILED and a lambda that captures the reading and calls read_edl. Both fill a QString failure that goes to the error box. Nothing but habit keeps the two copies alike. If someone changes the prefix or the reading rule in one and not the other, a re-read after toggling whole_cut could behave differently from the first import. I'll pull this into a const private member, _read_edl_input(path, failure), that returns std::optional<EdlImport>. I'm keeping the out-parameter for failure rather than switching to a variant or expected type, because both callers already work with that shape and _read_input takes it.

The header gets a declaration with the same kind of doc comment as the others. I'm also fixing the stale "read from @p text" wording on _use_edl, since the text is no longer kept between imports. The behaviour should not change. The existing tests should still pass: picking a file still imports it and reports failures with the same message, and toggling whole_cut still re-reads the EDL in the new reading. The failure branch there needs checking too, since it drops the EDL when the read fails.